When a path stops running, only its unacknowledged stream data moves to the path the streams now use. WINDOW_UPDATE, BLOCKED, RST_STREAM, GOAWAY and the path frames stay behind on a path that may never come back. Flow control and resets stall until then. These frames should follow the streams too. When path 0 goes dark while another path still answers, its frames and the control stream should move until path 0 answers again.

Right now fc_set_path_state calls fc_move_stream_data_off_path when a path leaves RUNNING. That copies STREAM frames to the target path and elides them on the old one. Every other frame in the old path's packets stays where it is: lost, scheduled or buffered. So a WINDOW_UPDATE or RST_STREAM can wait forever behind a dead path. I want a broader move that copies the movable frame types byte for byte into packets on the target path. The send controller then needs two operations. The first drops lost packets that no longer hold any retransmittable frame types (sc_retx_frames). The second cuts given frame types out of scheduled and buffered packets and destroys any packet left empty.

Scheduled packets need care. One may already be encrypted from a failed send, so its encrypted data has to be returned and it gets re-sealed later. Its size has to be recharged. If any packet was dropped, packet numbers are reset. Buffered packets only need removal and a smaller bpq_size. Cutting a frame shifts the offsets of later records, and it must not notify the streams, because the copies keep the same records. Tests should check which path carries each frame and that path 0's dark and recovered states move frames and the control stream.